When a check fails, the whole of the server's last reply becomes the stored status text, so one huge or hostile reply can bloat the store. A listing rejected for being too large also needs its own clear status message, not a raw reply.

Today OutcomeStatusText returns CollapseReplyText(replyText) as-is for crConnectFailed and crDirectoryFailed, and for crListFailed apart from the "Opening ASCII mode data" case. Nothing bounds that length. So I add kMaxReplyStatusBytes (300) next to kMaxEventsPerDay and cut the collapsed text with a new CutAtCharacter helper. It steps back to a UTF-8 lead byte and appends "...", counting the mark in the limit. Cutting at a byte count alone could split a multi-byte character and leave broken text in ErrorText. Cutting only after collapsing keeps the "Opening ASCII mode data" prefix check working as before.

The snapshot builder can now refuse a listing as too large. ResultOfComparison maps the new coListingTooLarge to crListFailed, so stored codes stay ones earlier versions know. That means the result alone cannot tell this apart from an ordinary list failure. I therefore give OutcomeStatusText an extra TCompareOutcome parameter that defaults to coUnchanged, which keeps existing callers working. When it is coListingTooLarge, the function returns a message naming the path and snapshot limits. Callers that pass the comparison still need checking. A test should feed two-byte characters through each failing result and check that the length stays within the limit, the text ends with "...", and the cut lands on a character boundary.